Selecting entries in the store and category tree misbehaves. A choice made in code should mark its entry without loading the view a second time. A click should always leave one entry selected, with the items' selected state kept accurate. When a row's removal empties an entry or its root, the tree should fall back to the root that is still there.

Right now the selectionChanged handler wraps its ClearAndSelect in a QSignalBlocker on the selection model. That also silences the signals the tree widget uses to keep each item's selected flag in step, so the items go stale and the handler has to force a viewport()->update(). ShowChosen blocks the whole widget with QSignalBlocker(this) instead. I want one plain member flag, marking_, that the handler checks. Set around setCurrentIndex and around ShowChosen's setCurrentItem, it stops chosen from going out and keeps the handler from reacting to its own reselection, while the selection model's signals still run. A test should pin down that a comparison run emits viewLoaded exactly once.

RowRemoved currently grabs each entry's parent before dropping it, then checks indexOfTopLevelItem to see whether that root survived. That logic belongs in DropIfEmpty. It should return the root to choose only when the dropped entry was the chosen one and its root stays, and null otherwise, so no dangling root is ever selected. Stores and categories sit under separate roots, so the two drops cannot affect each other. When both return a root, the store's wins. An empty tree still gets the "No Items Found" root.